When both a communication firmware file and a safety firmware file are chosen, the safety update starts after the communication update whether or not that update worked. A device can end up with new safety firmware beside old or broken communication firmware. The safety firmware should go on only after the communication update has read back the file's version. The screens also need to know two outcomes: the safety update was held back, or the update stopped after the first safety processor took the new image but before the second did, leaving the two processors on different versions.

Today `nextStep` only checks whether both paths are set. It starts the communication update if it has not run yet, then starts the safety update if that has not run, and otherwise calls `finish()`. Nothing between the two updates looks at how the communication update went, so a failed step or a wrong version read back is followed by `startUpdateFM()` anyway. The handler already mirrors everything needed to judge the outcome: updateStep, activeStep (-1 after a failure) and successStep for both kinds, plus the current and wanted communication versions.

I will derive the outcome from that mirrored state rather than keep a separate failure flag set in `receiveStep`, so the verdict and the properties cannot drift apart. Success means updateStepDS and activeStepDS are both at `Check`, with a non-empty current version equal to the wanted one. Failure means a reported step ended with activeStepDS at -1, or the check read a non-empty version that differs. Neither case means the check is still pending, for example while the version is still empty. In that case `nextStep` has to return without finishing, otherwise the stage would end early; I will log it. The guard becomes "both kinds and safety not yet started", so once the safety update has begun, `nextStep` goes straight to `finish()` as before.

For the screens I am adding two properties, `safetyUpdateWithheld` and `safetyProcessorsDiffer`, both on one `outcomeChanged` signal. Rather than emit it by hand everywhere, I connect it in the constructor to `updateStepChanged` and `versionChanged`, and emit it in `startUpdateFM` because `m_fmStarted` is part of the withheld test. `safetyProcessorsDiffer` holds when successStepFM has reached `UploadFM1`, activeStepFM is -1, and updateStepFM stopped at `ConnectFM2` or `UploadFM2`. A failure at `UploadFM1` itself leaves both processors on the old image, so it must not count.

The header comment and property docs need updating to match. A handler test should cover four things: a failed or wrong-version communication update never starts the safety update and raises `safetyUpdateWithheld`; a matching version does start it; an empty version at the check finishes nothing; and the differ flag is set only for a failure after the first upload succeeded. The worker tests for a failed first safety upload are probably worth keeping beside this.